The LoadCancel test that cancels a map load at random moments is too expensive. It builds a 300-size grid map that gives more than 10 MB of layer data, then runs 24 full load-and-cancel rounds. That makes the suite slow. The test should still check that every load ends either complete or cleanly cancelled, while using a smaller map and fewer rounds.

Right now EndsCompleteOrCancelledAtAnyMoment writes GridMap(300) and asserts that totalBytes is over 10'000'000. It times one uncancelled load, then runs 24 rounds. Each round clears the store, starts a load, and has a canceller thread fire after a random delay of 0 to 1.2 times that load time. At the end it requires 0 < cancelled < 24. The cost comes from both the map size and the round count, so I am cutting both. GridMap(160) and 12 rounds should cut the runtime several times over. I won't remove the check that bytesRead equals totalBytes, or the check that the phase ends at kBuildingGraph.

The lower size bound has to follow the map. A 160 grid is probably a bit over a quarter of the 300 grid's bytes, so I'm setting the bound to 4'000'000. That still makes sure the load is long enough for a cancel to land mid-read. That number should be checked against the actual totalBytes. The upper bound on cancelled must match the new round count, 12. Otherwise the test can't catch the case where every round cancels. With fewer rounds, there is a small chance a seed gives all cancels or none. The fixed seed 5 keeps the delay fractions deterministic, but the timing is not, so I'll run the test repeatedly to check it stays stable.